The first save after opening and shuffling a plan backs up the old plan files. That backup copy seems to take memory in proportion to the file being copied, so with a very large flight plans file the save's memory peak rises by about that file's size. Copies, both plain and text, should run through the file in blocks so memory stays bounded whatever the file size. The result must stay exact: every byte arrives, a text copy drops only the leading byte-order mark, and a failed copy reports why and leaves the old target untouched with no stray temp file.

Two copy functions sit behind the backup and share one shape: a source path, a target path and an out-string for the error, returning whether the copy worked. CopyFileAtomic copies the bytes as they are. CopyTextFileAtomic also drops a UTF-8 byte-order mark at the start. Both replace the target atomically. The backup runs on the first save of a huge plan, and the benchmark framing is that a backup read whole into memory would add the size of the flight plans file to the peak. So I want both copies to stream through a fixed-size buffer rather than build the whole content first.

Streaming brings risks the current tests probably don't exercise, because their files are small. The first is a block boundary. The text copy must strip the mark only when it opens the file. If the check runs on every block, three bytes matching the mark at the start of a later block would vanish. The test therefore builds a source of exactly 3 MiB plus 7 bytes from a pattern, so the length isn't a multiple of any likely block size. It plants the mark at offset zero and at 64 KiB, 128 KiB, 256 KiB, 1 MiB and 2 MiB, which covers the block sizes I might pick. The plain copy must match the source exactly. The text copy must match the source minus its first three bytes. I compare with EXPECT_TRUE on equality and check sizes separately, so a failure doesn't print megabytes.

The second risk is failure partway through. Writing into a temp file and renaming it over the target means a short read or failed write must discard the temp file and keep the old target. Three cases cover this. A read fault on the source, through FileFaults::DenyReadsOf, stops the copy before it writes. A write fault under the target folder, through DenyWritesUnder, stops it at the temp file. A folder passed as the source matters most: opening it may succeed while the first read fails, so the copy has already begun when it errors out. In every case the function must return false with a non-empty error, the target must still read "old", and the output folder must still hold exactly one file.

Both test bodies run over the plain and text copies through a function-pointer alias, so the two code paths can't drift apart. Each case gets its own output TempFolder, so leftovers from one case can't hide another's. Unset guards are default-constructed and do nothing.

Beyond the tests, the copy implementations need rewriting to read and write in blocks, carrying the mark check only on the first block. The benchmark's save mode is the place to confirm that the first save adds no peak on the order of the plan file's size.